The status form test that checks the window and its controls restates too much of the form's design. It pins the form's white colour, its Verdana font and height, the title panel's colour and font, the number of wizard pages, and every page name in both page containers. Any cosmetic change or page rename then breaks it, though nothing the user relies on has changed. The test should check only properties of the control table and the values a user actually meets. It should also state clearly what it covers, so it stays meaningful without being brittle.

WindowAndControlsAsDescribed in StatusFormTest currently does two kinds of work. Some of it checks things the user meets: the client size of 658 by 353, the caption "Updates installieren", a system menu with no minimize, maximize or sizing frame, the restart checkbox and the auto-update radio button starting checked, the icons, which buttons are Default and Cancel, the owner, and the HTTP TimeOut of 10000 with InputFileMode on. The rest copies the design. It checks the form colour RGB(255, 255, 255), the Verdana font at height -11, the Panel_Title colour RGB(49, 106, 197) and its bold white font at height -19, a Pages PageCount of 7, the seven German page names in order, and the two named pages of Notebook_StdButtons.

That second kind is the problem. A change to a colour, a font size or a page caption is a design decision, and this test turns it into a failure without any real behaviour changing. The page order and count matter to the wizard, but that belongs with the tests about steps and pages, probably the process-strip and page-change tests. This one only describes how the form is built. Tying it to seven exact names also repeats knowledge that the step logic encodes elsewhere.

I'll keep every check of the first kind and drop the colour, font, page-count and page-name assertions. What stays worth checking about the pages is a structural property that is already half there. The loop over ComponentCount gathers all non-page component names and confirms that no two collide, and the existing comment notes that pages are named within their container only. Until now that half was covered by listing the names literally. I'll replace the listing with the same kind of check the component names get: for each of form->Pages and form->Notebook_StdButtons, collect PageName of every page, sort, and require that adjacent_find finds nothing. The failure message streams pages->Name() so a duplicate points at its container. I considered asserting the names against a table, which is what exists now, and rejected it because it is exactly the brittleness I'm removing.

There are some edge cases. A container with zero or one page passes the uniqueness check trivially. Losing a page or reordering pages no longer fails here, so I should confirm that the step and highlight tests still exercise page indices 0 to 6. The same name used in both containers is allowed, matching "pages are named within their container only." The check also no longer fails if Notebook_StdButtons gains a third page, which is intended. The dynamic_cast to toolkit::TPage that excludes pages from the global list stays as it is, and the page check relies on TPageControl's PageCount, Page(i) and Name.

No production code changes. The test only reads the form less strictly. The comment above the test should say what it now covers: every control inside its parent and no duplicate names, plus the window, the starting choices, the Enter and Escape buttons, and how long a transfer may stay silent. The inline comment before the name loop gets shortened to fold in the remark about pages.

What the test should pin down afterwards: the window geometry and style, the caption, the initial checked states, the icons, the Default and Cancel buttons, the owner, the 10000 timeout and input-file mode, containment of each control in its parent, global name uniqueness for non-page components, and per-container uniqueness of page names. It should fail on a real structural mistake, such as a copied page left with its old name, and ignore restyling.